When an operator runs several flashing stations, the port listing should show the names --port accepts for a USB adapter, so the operator can address an adapter by its serial number or by the physical USB port it is plugged into. Today the listing gives only the tty, by-id links and USB details. A tty name like /dev/ttyUSB0 can change when adapters are replugged.

SerialPortDetails already carries usbId, serial and product, which DescribeSerialPort reads from the USB device directory it finds under sysRoot. It also carries the /dev/serial/by-id links. It has nothing that records which physical port the adapter sits in. On Linux the kernel names a USB device directory by its port path (something like "1-1.4"), so I store that directory's base name in a new usbPort field. I prefer that to deriving it from a by-id link, because by-id names carry the serial, not the port. The listing then prints "usb:SERIAL" and "usb-port:PATH" under the port, and the JSON gains usb_port. Each of these is printed only when its value is non-empty.

There is also a smaller need. Code that resolves an identity probably only wants the sysfs details, not the by-id links. So an empty byIdDir should mean "no links" and skip opendir, rather than trying to open "". I note that in the header comment. Tests should pin down three things: usbPort is the base name of the USB device directory in a fake sysRoot, an empty byIdDir yields no byId entries, and a port without a USB parent leaves usbPort empty.